Each accepted or outgoing connection currently watches its descriptor through its own event-loop notifiers, so every connection costs notifier objects and their registration. Connections on a thread should share one per-thread poller instead. That poller must stay alive while the listening socket's connections exist, including across listen and close.

Today StreamSocket::Attach creates a QSocketNotifier for reading, and a second one for writing is made lazily when a connect is in progress or the outbox cannot be flushed. State changes toggle these with setEnabled. I am moving StreamSocket onto a SocketPoller that each thread shares: Attach registers the descriptor and keeps a key, and a Watch(read, write) call replaces the enabling and disabling. The socket looks up the poller with SocketPoller::OfThisThread and holds it in a shared_ptr. The comment in CloseNow says the socket holds the poller until the object goes.

In this file, ListenSocket still keeps its own QSocketNotifier for the listening descriptor. What it needs is to hold a reference to the thread's poller from a successful listen until close. Then the poller does not come and go as the last connection drops, and it outlives each accepted connection. I take the reference only after server_.listen succeeds, so a failed listen holds nothing. I release it after server_.close(). A test should listen, accept, close the connection, and accept again. It should also check that close followed by listen works.